The header comments of the distribution kernels use different layouts. Some indent the formula, some have a "Domain:" label, and some start accuracy notes without a label. The Weibull tail header should follow one common layout with labelled Formula, Method, Domain and Accuracy sections, so readers can scan every kernel the same way.

The Weibull header opens with a title line that ends in a comma. The integral and its closed form exp(-(x/p)^q) sit in an indented block with a blank comment line after them. "Method:" and "Domain:" already carry labels. The accuracy paragraph opens with "Accuracy measured against mpmath", which has no colon, so it does not read as a section label. The logistic and lognormal headers are being moved to a shared layout: a "Formula:" label on the integral, with the continuation aligned under it, "Domain:" and "Accuracy:" labels, and blank lines between sections. I bring this file into line with that layout and do not rewrite any content.

The work is wording only. I drop the trailing comma from the title. I put the integral on a "Formula:" line and align the "= exp(...)" continuation under it. I let the sentence about the inverse x(W) = p (-ln W)^(1/q) follow directly. I add the colon after "Accuracy". The domain bounds and the measured figures (3e-11 in log10, 7e-11 relative, 1e-8 / (q (-ln W))) stay exactly as written. No code changes, so no tests are affected. The other kernel headers probably still need the same check.